PDF plots with pictures have several faults. A page that shows the same picture twice lists it twice among its resources, and checkers such as qpdf report the file as damaged. A PNG given brightness, contrast or fade is stored in the PDF as lossy JPEG. A JPEG that libjpeg decodes past damage is still copied byte for byte into the file. When the fast-compression pass rejects cairo's output, the whole sheet is drawn a second time. Every PDF should pass a checker. Lossless pictures should stay lossless, damaged JPEGs should be written again from their pixels, and each output should be drawn once.

Today readPicture keeps a JPEG's own bytes only when it is plain and not reduced, and only after a decode at an eighth of its size comes back without cutShort. Any picture adjusted anywhere is read with keepJpeg off. The Pictures class then calls attachEncoded on its surface whenever the device keeps JPEG and the picture is adjusted, and it does the same for every adjusted copy. So a PNG with any brightness, contrast or fade becomes JPEG data in the PDF, which is a lossy step for a lossless source. The cutShort test also misses JPEGs that libjpeg decodes with warnings. Those files have damaged data but full rows, and their bytes go into the PDF untouched.

I plan to have readPicture report whether the file is a JPEG, and to take a wholePixels flag in place of turning keepJpeg off for adjusted pictures. The reduced size is worked out once. A file is kept as it is when keepJpeg holds, it is a plain JPEG and it is not reduced. It is decoded small only when it is kept as it is and whole pixels are not needed. Otherwise the one decode is at the size shown, which the adjusted copies need anyway. The bytes are kept only if the decode reports nothing damaged. A damaged file that was decoded small is decoded again at full size and encoded again, so that file alone costs two decodes, and the Pictures comment should say so. Pictures records the JPEG flag per file and calls attachEncoded on adjusted copies only for JPEGs. A PNG's copies then go in as pixels, which the PDF holds without loss. An adjusted JPEG that is sound now still gives its own bytes to its unadjusted images.

The repeated resources come from cairo, which names a picture that a page paints twice twice, as in "/x6 6 0 R /x6 6 0 R". I would rather fix the file afterwards than avoid drawing the same surface twice, since that second approach would change how sheets are drawn. The existing restreamPdf already walks the objects and rebuilds the cross-reference table. I will widen it into rewritePdf, which runs on every PDF. Compression of unfiltered streams happens only with compress. In each XObject, Pattern, Shading, Font or ExtGState dictionary that holds nothing but name-and-reference entries, it blanks any entry whose name came before. Blanking keeps lengths as they are, so stream dictionaries need no new lengths. Dictionaries of any other form are left alone. Stream dictionaries now also go through the rewritten dict instead of being copied raw from the input.

To make that layout predictable I will force PDF 1.4. From 1.17.6 cairo defaults to 1.7 with object streams and a cross-reference stream, which the walker cannot read. CAIRO_DEBUG_PDF is set only for the fast case, and the environment is put back as it was. If the pass fails, cairo's file is kept as it is. That is a sound PDF, only larger when its streams were left plain, and it avoids the second drawVector.

Two small fixes go along. The final check needs a guard for an empty offsets map before calling rbegin. pointsToCompressFast returns false where a size is meant, so it should return 0. loadPicture has no callers left in the plot code and can go, but its users elsewhere in the project still need a look. For tests I will add a sheetsDrawn counter, bumped in drawItems, and a setPdfPass hook whose null value restores the writer's own pass.

Tests should run qpdf --check on PDFs that show one picture several times. They should check, through pdfimages, that each picture appears once with the right encoding: a sound unreduced JPEG as its own JPEG, an adjusted PNG as lossless pixels, a damaged JPEG encoded again. They should also confirm that sheetsDrawn rises by one per output, even when a failing pass is swapped in, and that the file written is then cairo's own.